When MQTT sharing or collecting of readings between receivers is turned on, the server status only shows the broker connection state and the dropped-readings count. Operators cannot see whether readings are being shared or collected. The JSON status and the metrics should report sharing and collecting progress, and show nothing when the feature is off.

Today ServerStatus::Mqtt holds only a state string and a dropped counter. statusJson emits just those two, and metricsText has only quillaby_mqtt_readings_dropped_total. The share and collector components keep their own counters, but nothing carries them into the status. I'll nest two optional structs in Mqtt. Shared holds sent, pending and lastAckedId. Collected holds received, stored, duplicates (which include the own dongle's) and rejected. Using std::optional rather than zeroed counters lets "off" differ from "on but idle".

That also drives what changes elsewhere. collectStatus should reset both optionals and fill them from sources.share and sources.collector when those are present. The JSON should emit null for either one when it is off. The metrics should skip that family entirely when off. lastAckedId is signed, so the gauge needs a cast. Tests should pin the member order in the JSON and each metric's name, type and value. They should also check that when both are reset the JSON has null for each and no quillaby_mqtt_shared series appears.